The Mozg movement table and its row inserts exist only inside the table-band report test. Now a preview-window test over a server table also needs the same table with many rows. That test checks that a preview keeps the rows it opened with while the table changes underneath. Both tests should build the table from one shared definition rather than two copies that can drift apart.

Right now the band-over-table test keeps a file-local movementsTable CREATE statement and an insertMovements(from, to) helper. For each i, the helper writes a row with TTSZ i, MEGN "Termék i", a March date with day 1 + i % 28, BEVET i*1.5, an accented note and a STORNO flag of 1 when i % 3 == 0. The new preview test needs exactly that table, around a thousand rows and later range inserts. I'm moving both into the shared test fixture header next to movementRows(), as inline movementTableSql() and insertMovementsSql(from, to) in vem::test. Keeping them beside movementRows() matters because the SQL rows should agree with that in-memory set.

The text must stay byte-for-byte the same: the zero-padded day, the FOTO NULL column, the TTSZ and MEGN indexes and InnoDB. That way existing expectations such as "Termék 3" still hold. The band test then calls the shared names, and the preview test includes the db fixture. A call like insertMovementsSql(0, 0) yields a single row, so from == to has to work.